The two operator dialog classes, W2068401 and W2068402, are headed by comments that describe them only loosely, and their members use terse codes like OPCD, PSWD, NPSWD and KAKUNIN with no explanation. A reader cannot tell what each field holds, or how the two dialogs relate to each other or to this program. Each field's purpose and each dialog's role should be documented in place.

Right now W2068401 is described only as the sign-on dialog with an operator code and password. W2068402 is described as the password change dialog with code, old password, new password and confirmation. Apart from tit_KOUMOKU in W2068401, the member fields carry no comments. Names such as lbl_PGID, lbl_DATE and KAKUNIN are unclear codes, and PSWD means something different in each class: the login password in one, the old password in the other. My plan is to put a short trailing comment on every field. OPCD is the operator code, lbl_OPNM the operator's name, PSWD the password or old password, lbl_PGID the screen's ID, lbl_DATE today's date, NPSWD the new password, and KAKUNIN the new password entered again.

I'll also rewrite each class heading so it starts with the class name and states the dialog's role. The sign-on dialog is never opened by this program, and the password change dialog is opened only from the sign-on. I should confirm those usage claims by searching for where each class is constructed, because the heading comments will assert them. I'm choosing comments over renaming the members because the names are probably referenced from the implementation and possibly from form bindings, so a rename would spread well beyond this header. Nothing else changes, the layout stays the same, and since this is comment-only work it needs no test beyond a clean build.